The benchmark source does not match the project's formatter style, probably clang-format. In PaginaProducto the lambda passed to bench::Correr is laid out in a way the formatter would rewrite, so a format check or the next automated reformat produces unrelated churn. The file should be brought in line with the formatter, with the benchmark's behaviour left unchanged.

PaginaProducto calls bench::Correr with the tiendas(servidor).dm.TendaroDB database, bench::Fin::SoloLeer, and a lambda. The lambda runs a "select first ?" page query over MAESPRDT from Recordado onward, then throws "falta el producto" if the first row's key does not match. Today only the lambda wraps, aligned under the first argument after the opening parenthesis, so the lambda body sits deep in the line. That is not how the formatter lays out a call whose last argument is a lambda, and I expect a format check to flag it. Other benchmark files have similar layout drift, such as the nested Leer call in ListaNotas and a misaligned initializer list, so this is probably one pass of reformatting across several files.

I will let the formatter decide the layout rather than hand-tune it. The first argument moves onto a new line after the open parenthesis, the lambda body indents from there, and the query's argument list wraps under consultar. The SQL text, the bound parameters {ModeloTabla::Tanda, Recordado}, the check and the exception message must stay exactly as they are. No test needs to change. The benchmark should build and report the same results, and the format check should pass on this file.